Player script objects are being given their own script members and methods, and some of them need to behave exactly like the ones level objects already have: hitting everything in a rectangle, and asking whether an area is blocked. Today that logic sits privately inside the level-object script methods, tied to the level-object type and to layer 0, so the player side would have to copy it. I want one shared implementation that the player code can reuse, with the area check able to look at a chosen layer, and with level objects behaving exactly as before.

Right now hitObjects does everything inline. It loads `this` through loadThis with the format "@vrrr|ii", reading power, x, y and an optional width and height that default to 16. It takes the entity's level and that level's entity grid and returns early if either is missing. It then queries the grid for a rectangle at x, y with that size, using isOtherEntity and filterContext(entity). Each victim gets onWasHit with the overlap of its own rectangle and the hitter's, not the query rectangle. areaBlocked is a local helper. It asks findEntityCollision with isOtherBlockingEntity first, then findTileCollision with AdvancedLevelObject::DefaultBlockingTiles. Both queries leave the layer unset, and the comment calls that layer 0.

The need comes from the player script type. Its registration now takes the player script dict, and it is getting its own member table through addPlayerMembers. The position, dir and motion member templates are being moved out to a shared header for the same reason, and the timer clamping is being moved into a shared helper. A player-side hit method needs the same loop but against the player object interface. It probably also needs its own filter. Copying the body would let the two drift apart, for example on the rule that each victim learns its own overlap.

So I am lifting the body into hitEntitiesMethod in the Brivell namespace. It takes the sgs_ObjInterface, a ThisCheck and a Level::EntityFilter. Argument loading goes through loadMethodArgs with the same format string, and the result is static_cast to AdvancedLevelObject*. That cast is only sound if every interface passed in wraps an AdvancedLevelObject or a subclass. I will pass ThisCheck::Derived from hitObjects and check that the player caller does the same. hitObjects becomes a thin wrapper: AdvancedLevelObjectScriptInterface, ThisCheck::Derived, isOtherEntity. It still returns 0, so the script-visible result does not change. I prefer this to templating hitObjects on the interface. A plain function with runtime parameters is simpler to declare in a header, and the filter is already a value type.

areaBlocked also leaves the local scope and takes a uint32_t layer. It sets that layer on both the entity query and the tile query, so the two checks never disagree about which layer they examine. pushBlocked still calls it with three arguments. The declaration, probably in ObjectScriptMembers.h, has to give layer a default of 0 so existing callers keep the old behaviour. I need to confirm that 0 really is the CollisionQuery default, so the explicit assignment changes nothing for them.

Edge cases stay as they are. If `this` fails to load, or the entity has no level or grid, nothing happens and nothing is thrown. Width and height fall back to 16. A NaN or odd power is passed through untouched. The comment about each victim's own overlap moves with the function. The header now has to declare hitEntitiesMethod, areaBlocked, ThisCheck and the loadMethodArgs it relies on, and this file includes ObjectScriptMembers.h for that.

Tests should pin down three things. First, hitObjects on a level object still calls onWasHit once per overlapping other entity, with the per-victim intersection, and never on itself. Second, the defaulted size is 16×16. Third, the blocked check on layer 0 matches the old results, while a blocker placed only on another layer is seen only when that layer is requested. A player-side test should confirm that the shared method accepts a player `this` and applies the player's filter.